The quad store has one fixed capacity for every scene. A grid finer than the default 80 × 20 cells can need more records than that, and building then stops short. The store should be sized to the grid it is built for, and the tests and fuzzer should check against the size each store actually has.

Today QuadStore::Capacity is a static constant of 50001. The pass preparation hard-codes the steps as 0.0125 and 0.05. Once the grid's StepsR and StepsS drive the steps, a fine grid can ask for more quads than that constant holds. So the store carries its own capacity, set when the pass is prepared, and it never drops below the old figure. Because of that, the default grid behaves as it does now. Every place that reads the static Capacity has to read the instance's Capacity() instead. That includes this row-building test, which fills the store to three short of full, and the fuzzer's bound on the store's count.

In this test I use world.View.Quads.Capacity() throughout. A fresh store probably still reports the least capacity, so the test's meaning is unchanged. It should still pin down three things: a full store ends at exactly its capacity, the last record written lands at the expected corner (2, 0.002, 0), and a second Build adds nothing. Whether a default-constructed store starts at the least capacity still needs a look.